Dumping a large bookmark file as JSON is slower than it should be. For every link and topic, the JSON printer builds and concatenates many short temporary strings. It looks fields up by name and sends every title and URL through the full JSON library escape, even though almost all of them are plain printable ASCII that needs no escaping. I want the JSON output to come out byte-for-byte the same, including the extra bytes member for non-UTF-8 text, but produced with far less per-item overhead so that big files dump quickly.

Right now `printJson` and `writeJsonLinks` build each object from expressions like `"{" + jsonTextMember(...)` and `",\"url\":" + jsonString(...) + jsonDateAndFlags(object) + "}"`. Every `+` makes a fresh temporary string. `jsonDateAndFlags` returns one more. `textViewOf(object, "title")` and `numberOf(object, "addDate")` look fields up by name on every call. Under all of that, `jsonString` and `jsonTextMember` always go through nlohmann's `dump` with `error_handler_t::replace` and then `escapeControls`, even when the text is ordinary ASCII. On a file with many links, this per-item cost is paid once for every link.

My plan is to write straight into the output buffer. The helpers get append forms, `appendJsonString` and `appendJsonTextMember`. `jsonDateAndFlags` becomes `appendDateAndFlags`, taking the two numbers and appending them. Fields are read with `textAt` and `numberAt` through the indices in `bookmarks/schema.h`, using `schema::link::title`, `url`, `addDate` and `flags` and the matching `schema::topic` entries. In `writeJsonLinks` the separator can carry the opening brace, starting as `"{"` and becoming `",{"`, so the first item adds no extra append. Inside the helpers there is a fast path: if the text is only printable ASCII with no `"` or `\\`, quote it as is. That check can reuse the eight-bytes-at-once printable test now private to the terminal text code, by moving it into a shared `ascii_scan.h`. I keep the old returning functions as thin wrappers over the append forms, because other callers probably still use them.

The edge cases all sit at the boundary of the fast path. A quote, a backslash, a control byte below 0x20, DEL 0x7F, or any byte at or above 0x80 must fall back to the library path. Only that path adds the `keyBytes` base64 member when the text is not valid UTF-8. The fast path skips that member, which is correct only because plain ASCII is always valid UTF-8. The tail loop must handle lengths that are not a multiple of eight, and empty strings must still print `""`.

A test should compare the new output against the old for titles and URLs with quotes, backslashes, tabs, DEL, multi-byte UTF-8 and invalid bytes. It should check the `titleBytes` member and place those characters on both sides of the eight-byte boundary. It should also check that commas between links and topics stay correct when a topic has zero, one or several links.